The fake phone that our device tests run against has no test coverage for an encrypted lockdown session or for a phone that has not yet trusted the computer. The real client goes through both, so a regression there would go unnoticed. I want tests for two modes of the fake phone. With `--tls` (and `--service-tls` for the file service), a session runs over TLS using the pair record the fake phone hands out. With `--untrusted N`, there is no pair record and pairing stays pending until the phone "trusts" the host; listeners then get a Paired event.

The existing fake phone tests cover the plain-text lockdown path, the file services and serving on a local socket the way usbmuxd does. They never start a lockdown session, so nothing checks that the fake phone accepts the host ID from its own pair record or switches the connection to TLS. Nothing checks that it goes back to plain text when the session stops. The untrusted state is also uncovered: no pair record, a handshake answered with "dialog pending", and the later move to paired. These are the paths a real iPhone takes on first connection. The fake phone has to support them, and tests have to hold them in place. Whether the fake phone's option handling and TLS code already do all of this still needs a look. Wherever it falls short has to change along with these tests.

For `--tls` I read the host ID through `hostIdFromPairRecord(kUdid1)` and assert that it is not empty. I open a lockdown client on that device. I first try a session with a made-up host ID and expect `LOCKDOWN_E_INVALID_HOST_ID`. Then, on the same client, I start a session with the real host ID, which must succeed and report `ssl` as 1. To show the encrypted channel actually carries requests, I read `DeviceName` inside the session and expect "Chatvane Test Phone". After `lockdownd_stop_session` I read `ProductVersion` and expect "12.4.1". That proves the fake phone has fallen back to plain text rather than leaving the stream half-wrapped. Doing the wrong-host attempt first also proves that a refused session leaves the connection usable.

Service-level TLS is a separate switch. So in the same test I start a second `FakePhoneProcess` with both `--tls` and `--service-tls` and write a small file. Then I open `com.apple.afc2` through `PhoneClient` and read the file back byte for byte. This needs no new helper: if libimobiledevice can read the file, the service handshake and the encrypted transfer both worked.

For `--untrusted 2` the interesting part is timing. The phone's trust arrives on a clock, so sleeping a fixed time and then checking would be both slow and flaky. Instead I subscribe to usbmuxd events and wait for `UE_DEVICE_PAIRED`. That is also what a real client listens for. The callback runs on libusbmuxd's own thread, so the events go into a vector guarded by a `std::mutex`, and the polling lambda takes the same lock. I poll every 50 ms for at most 100 rounds, which gives a bound of about five seconds against the two-second trust delay.

The ordering in that test matters. Before trust, the pair record must be absent and `lockdownd_client_new_with_handshake` must return `LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING`. After the event arrives, I unsubscribe before the remaining checks so the callback cannot touch the stack-local struct once the test moves on. Then the pair record must exist, and a new handshake on the same device handle must succeed. This pins down that the event is not sent early: the record has to be in place by the time listeners hear Paired.

The includes grow by `QThread` for `msleep`, and by `<algorithm>`, `<mutex>` and `<vector>` for the event list. Both tests free the lockdown client and device they open at their end, but a failing `ASSERT` returns before those calls, so a failure can leave them open.